The permissions mask in the test ExistingMovieSurvivesAFailedEncodeAndGoesOnASuccess is wrapped differently from what the project's formatter produces. I want it laid out the formatter's way, so format checks pass and later edits don't bring back unrelated whitespace churn.

In the test, the `kept` permissions value puts the `=` at the end of the declaration line. The five `QFileDevice` flags then continue on two indented lines below. The meaning is fine: `ReadOwner`, `WriteOwner`, `ReadUser`, `WriteUser` and `ReadGroup` are OR-ed together and then passed to `QFile::setPermissions` for the old movie. But the layout probably does not match what the formatter produces under the project's column limit. My plan is to put the first two flags on the declaration line and align the continuation lines under the first operand.

This is only whitespace. The flag set, the assertion and the rest of the test stay exactly the same, so I change no logic and no new test is needed. The existing test must still pass unchanged. If other files are reformatted in the same pass, they should get the same check: layout only, no change in behavior.